When scripts/test, or the parent process that supervises its ctest, is killed outright with SIGKILL, the run does not clean up after itself. This happens with `kill -9 %1` on the job or when the out-of-memory killer picks one process. Test processes, including daemons a test started in their own session that ignore stop signals or SIGTERM, can be left running. The run's temporary directories and its results file in build can be left behind too. What is wanted is that whatever remains of the run still ends, even if it was stopped first, and that those directories and results go away. Where the script itself survives, it should exit only after that. Stray processes and leftovers hurt later runs and shared machines.

The suite already covers a run suspended by a terminal's Ctrl-Z, where every process of the run stops until continued, and a run started under nohup that survives SIGHUP. Nothing exercises the case where the script, or the python3 parent that supervises ctest, dies from a signal it cannot catch. Whatever protection exists elsewhere for that case is untested here, so I want a parameterised test that pins the behaviour down.

The cleanup this needs is probably done by the supervising parent or the script watching each other. Some piece must notice that its counterpart is gone. It must continue anything stopped, send SIGTERM, follow with SIGKILL a few seconds later, and only then remove the directories and the .test-results file. That logic lives in other files and still needs a look. My job in this file is to describe the contract precisely. To make the SIGKILL escalation observable, the sleeping test script gets an IGNORE_TERM environment switch that traps TERM to nothing. The sleep it waits on inherits that, so SIGTERM alone cannot end the run.

The test varies who gets killed and whether the run was stopped first. The cases are the whole process group (as `kill -9 %1` does), the script alone, and the python3 parent alone, each with and without a prior SIGTSTP to the script's group. For the stopped cases I need the same wait the suspend test already has: every marked process is in state T, except the parent, which may sit in S, and ctest is among them. Rather than copy that lambda, I'll lift it into all_but_the_parent_stopped(mark, script, run) and have both tests call it. It fills `run` so failure messages can still print states.

There are some edge cases. When only the parent is killed, the script lives on. If it was stopped it must be continued, as fg would, or it never exits. Its exit status should still be 128 + SIGKILL, and at the moment it exits no marked process may remain. That is the "script ends only after cleanup" promise. In the group and script cases nothing is left to wait on, so I poll with eventually for up to 15 seconds until processes_marked is empty. I call kill_marked afterwards so a failing run doesn't leak into other tests. I take the parent's pid before any signal and wrap it in OwnProcess. Finding it requires exactly one python3 child of the script. I also wait for both "sleeping" and "escaped" in the log first, so the escaped daemon exists. That wait is an expectation, not an assertion, because the script must still be killed and reaped on every path.

For directories, the sleeping test logs "made DIR" twice. One directory is under the caller's TMPDIR, which I supply via a fixture TempDir. The other is under KESTRUNE_TEST_RUN_DIR, which should be a directory inside run_tmp_dir(). The test checks both placements, then asserts that each made directory's parent, the run's own directory, no longer exists. It removes them anyway so nothing lingers. Finally, no entry under build may start with ".test-results".

The file's header comment gains a sentence describing this scenario, and the test's own comment spells out the expected order: continue, SIGTERM, SIGKILL, then remove the directories. The six cases get readable names through PrintTo and the instantiation's name generator.